When a "-f" config file carries train_ entries (for example "train_batch=1:8"), those parameters should end up in the parameter optimizer that the caller attaches through the hook given to load. Today nothing pins down that ordering, so an optimizer attached by the hook can miss them. It must also keep working after reset and a reload without a hook, and a load without "-f" must neither call the hook nor register anything. This matters because tuning runs depend on every train_ parameter from the file reaching the optimizer.

The load path takes an optional hook, and the file tests already cover how "-f" files are merged and how a failing file ends the load. What is not covered is how the hook relates to train_ entries. The parser holds the optimizer only as a weak pointer, m_wpOptimizer, so a train_ key can only be registered if that pointer is already set when the key is processed. If registration runs before the hook, or the hook runs only once at the very end of the whole load, the file's train_ parameters are probably dropped without any error. The contract I want is the one the test comment states: the hook runs at the end of each "-f" file, just before that file's train_ parameters are registered.

I am writing this as a test in the existing CmdFiles fixture rather than relying on a manual check. It uses the real optimizer factory, ParamOptimizerIF::getParamOptimizer, with a small OptParam (algorithm 1, two iterations, population two), not a mock, so the test checks what actually gets registered. The hook captures a raw CmdParser pointer and sets m_wpOptimizer, the same way a real caller would. The test keeps the shared_ptr alive itself, because the weak pointer would expire otherwise.

Some details need care. With "-ib 4" on the command line and "batch=2" in the file, the batch list holds two elements. The registered key should be "Inference-batch-5-2": the section, the key, the file line of train_batch (line 5), and that element count. That checks both the name and that the command-line value was merged in before registration. After reset(), a second load without a hook must reach the same optimizer with the same single key. So reset must not clear the weak pointer, and the second pass must not register the parameter twice; the assertion on a size of exactly one covers both. Last, a load with "-m" and "-w" and no "-f" must never call the hook. A second optimizer, which the hook would have attached, must stay empty.

If the loader does not yet call the hook per file before registering train_ entries, that ordering has to change alongside this test. The ParamOptimizerIF header also has to be included in the test file. The test should pin down the registered key name, the count of one after the first load and after the reload, and that the hook is skipped when no file is given.